The simulated sensor stores a configuration or software file the moment the first FILE_WRITE_FLASH arrives. The countdown it then reports is only for show. A reboot, mode change or power loss during the countdown therefore still leaves the new data in place, which a real sensor does not do. We cannot test how the master handles an interrupted commit. We also cannot reproduce faults seen in the field: a final flash answer that reports errors, reads that end early, a countdown that never moves, reads that stay busy, and a mode change that is accepted but never carried out. Each of these should be switchable per sensor, through --flash-errors N, --early-end, --stuck-countdown, --busy-forever and --ignore-reboot.

Today HandleFlash calls Commit on the first request for a file that is not yet committed. Commit checks the length announced at open and stores the data straight away. bCommitted and u64CommitMs are then set, and later requests only work out a countdown from the elapsed time. Tick knows only the pending reboot and the reboot in progress, so it never wakes for anything else. A reboot ordered halfway through the countdown therefore cannot undo anything, because the data is already durable. HandleWrite refuses further writes only once bCommitted is set.

I want the store to happen when the flash time runs out. I split Commit into two parts. CheckCommit does the validation up front: the announced length, and, for a software file, the image record through KTX_SimSoftwareImage::ReadRecord. A bad file is still refused at the first request, and a refused software image gets a log line. Commit keeps the part that stores. Each OpenFile records bFlashing, u64FlashStartMs, bCommitted and i32CommitResult. I could commit only when HandleFlash is next polled, but that would tie durability to the master's polling rather than to time. A master that stops asking should still find the data stored, unless a reboot came first. So Tick drives the commit. It calls CommitFinishedFlashes, and its return value becomes the earliest of the reboot time, the time the reboot ends, and each uncommitted file's FlashEndMs. HandleFlash also calls CommitFinishedFlashes itself, for sensors without links and for a flash time of zero.

The ordering inside Tick matters. If the reboot falls due in the same Tick, I commit only up to c_u64RebootAtMs. A flash that ran out before the power went is kept, and one still running is lost with the open files. A flash that ends exactly at the reboot time counts as finished, because the test is FlashEndMs <= at. FlashCountdown must never report 0 before the data is stored, since 0 is the master's sign that it is, so a rounded-down 0 becomes 1. Once the file is committed, a failed store's result is returned on every later request. HandleWrite now refuses writes as soon as flashing starts, not only after the commit.

For the faults, u32FlashErrors is reported only in the final answer, when the countdown is 0. It also flips a bit of the configuration record's CRC so the check fails at the next boot. I avoid landing on all ones, because that would read as "no configuration" rather than a bad one. bStuckCountdown makes FlashEndMs return UINT64_MAX, so nothing is ever committed and the countdown stays at c_u32FlashCountdown. bEarlyEnd moves the read stop to half the file's data and sets status 1 there, while the end address in every read answer stays the whole file's. bBusyForever answers every read busy, and u32BusyLeft is decremented only while it is above zero. bIgnoreReboot logs the order and returns OK without scheduling anything.

The header needs the new OpenFile fields and declarations. The sensor config needs the five switches, and the option parser and help text need the options. The help text for FILE_WRITE_FLASH has to describe the delayed store.

Tests should pin down several things. A reboot or mode change before the countdown reaches 0 leaves the old configuration or program in place, and one after it keeps the new data. The countdown is never 0 while the data is unstored. A length mismatch is refused at the first request. With --flash-errors, the error count appears in the final answer and the stored configuration fails at the next boot. --stuck-countdown never commits. --early-end ends the reads halfway with the full end address. --busy-forever never returns data. --ignore-reboot keeps the program, mode and boot time unchanged. The parser tests check each option per sensor and its presence in the help.